Every plug-in base class (commands, responders, service providers, idle tasks, observers, print-setup providers) carries its own copy of the boss pointer and of the same QueryInterface/AddRef/Release forwarding to the boss. Make all of them share one implementation, so the glue is written and fixed once.

Today Command holds a private boss_, declares QueryInterface, AddRef and Release, and exposes a public GetBoss. Its out-of-line forwarding returns nullptr or 0 when boss_ is null. For IID_IPMUNKNOWN it AddRefs the boss and returns it, and it delegates every other IID to the boss. The same body is repeated in CResponder, CServiceProvider, CIdleTask, CObserver and CPrintSetupProvider. I want Command to derive from the templated CPMUnknown<ICommand> and pass the boss to its constructor. Then I can drop the member, the three declarations and GetBoss from the class.

GetCommandClass reads boss_ directly, so it has to switch to GetBoss(). That only works if the shared base gives GetBoss the same behaviour and at least protected access. Command's GetBoss is public today, so I need to check whether any outside caller depends on it. The base also has to keep the null-boss results and the AddRef on IID_IPMUNKNOWN. A test should pin down QueryInterface for IID_IPMUNKNOWN and for another IID, the reference counts, and a null boss.